Opening a program file today quietly cuts the text off at the first zero byte. The rest of the file vanishes, and a later save loses it for good. Huge files or non-regular files (for example a directory) get read in full with no limit. Opening should show the whole file, mark where a zero byte was, and refuse files that are too large or not ordinary files.

In MainWindow::openProgramFile I call ProgramText::readFile and get back an optional string. On failure I show the warning "Не удается открыть файл". The reader in ProgramText truncates at the first zero byte and does a readAll with no size limit. I am replacing it with a loader that returns a result holding the text, a problem kind and a flag for altered bytes. The command-line reader also needs a distinct message for each problem. The window only needs to know whether loading succeeded, so I check ok() and take the text field.

I keep the single generic warning for now. Telling the user exactly why a file was refused could come later. The header include of optional goes away because nothing here uses it any more.

Tests should pin down a few cases. A zero byte should now show as U+FFFD and the text after it should still be present, including when the zero byte is the first byte. Saving should write the whole file back, not stop at the zero byte. On the command-line side, the case with a zero byte now fails to compile instead of quietly compiling the front part.